The log parser's line-format rules are tested in two places. A hand-written case table in the parser unit tests covers line ends, short and blank lines, empty fields, header handling, the number rule and NUL bytes. The fuzz target covers the same rules by comparing the parser against a slow reading of its own, with a seed for each rule. Every rule change means editing both places, and they can drift apart. I want the rules covered in one place only. When the remaining kept-columns test fails, its count checks should also say which kept name they were checking.

Today the parser test file has a `Table` helper. It writes each item name followed by "|", then one line per sample with each value in shortest form through `AppendShortestText`. `ReadsHeaderAndSamplesByTheFormatRules` runs a table of cases through `ParseLog(bytes, 7, {}, 1)` and compares each result against that text. The cases cover CR LF, lone CR, lone LF inside a CR LF line, files whose first line end is LF, short lines repeating their last field, empty fields reading 0, trailing tabs, blank lines as samples, a missing final line end, an empty header field ending the items, names kept as written, the number rule (`&H1F`, letters, embedded spaces, `-0`) and NUL bytes. For every case it also checks several invariants. `dblSamples` holds exactly item count times sample count values. Slot 0 of `udtItems` has an empty name and colour 0. Every real item gets colour 7 and is neither locked nor filled.

The fuzz target already checks these rules against an independent slow reading, with one seed per rule. The seeds run as fixed inputs as well as starting points for mutation. Keeping the unit table as well gives us a second statement of the same rules that has to be updated in step. The fuzz version is the stronger of the two because it checks arbitrary inputs, not just the listed ones. So I'm removing the table test, `Table`, and the `AppendShortestText` using-declaration. In their place I'm leaving a short comment that says where the line-by-line rules are checked, so a reader doesn't assume they are untested. The related cleanups elsewhere follow the same idea: golden correction tests drop their block-size loop and their loader-agreement check, and the condition-parsing table goes.

I could keep a few of the table rows as quick smoke tests, but that brings back the duplication in a smaller form, so I'd rather not. I could also move the invariant checks into the remaining kept-columns test. That only exercises kept columns, though, so it isn't the right home for them.

Before deleting anything, I need to confirm that every case in the table has a matching seed. The ones most likely to be missing are "CR then CR LF", "first LF before first CR", the lone LF inside a CR LF line, a header ending with a tab, an empty header field in the middle, header-only input with and without a line end, and the NUL-byte case, which needs an explicit length because the bytes contain zeros. The number-rule row combines hex, letters, inner spaces and negative zero, and each of those needs coverage. I also need to check whether the fuzz target asserts the per-item invariants: colour taken from the argument, locked and filled false, the empty slot 0, and the size of `dblSamples`. If it doesn't, those checks have to move there and not just disappear.

In `KeptColumnsEqualTheFullTablesColumns`, the column comparison already streams the kept name and the worker count. The checks on `lngSampleCount` and on `dblSamples.size()` (kept item count times 7) give no context, so a failure doesn't say which keep set broke. I'm adding `keep.front()` to both. The second check needs to wrap onto another line to stay within the line width.

What pins this down afterwards is the kept-columns test passing as before. The fuzz seed corpus, replayed as a regression run, must still fail if any of the removed rules is broken. I'll probably check that by breaking one rule in the parser on purpose, for example treating a blank line as no sample, and confirming the fuzz run reports it.